The CAD program has an offset page with a distance and a flip, but no offset command stands behind it. Users cannot make a parallel copy of a line, an arc or a circle at a given distance. Such a copy is routine in drafting, and the page promises it.

Today the geometry helpers offer OffsetLine2D and OffsetArc2D, and each works only on a concrete TLine2D or TArco2D. The offset state will hold whatever the one-object pick returns, which is a TObject2D. So it needs one entry point that takes any object and the signed distance, and returns the copy or nothing. For the "nothing" cases it then only has to show kNoOffsetText or kOffsetTooLargeText. I am putting that logic beside the other offset helpers, not in the state, so it stays testable without a view. Lines go through ReadLine2D, which probably lets a two-point polyline count as a line too. Arcs reuse OffsetArc2D. Circles get a new TCerchio2D with the grown radius.

The edge cases are these. A non-finite x returns none. Non-finite line end points or a non-finite circle centre return none. An arc or circle whose radius plus x is at or below GeometryTolerance() returns none. Tests should pin down each of these, plus the left-of-direction sign for lines and that any other object kind yields null.